A verified manifest can list tens of thousands of files. Yet today it gets copied wherever it is passed, and the file relocation and uninstall routines take it by optional value. Every caller has to hold or build a full copy just to hand one over. Readers should share the one verified manifest instead of duplicating it. The list of launcher-owned file names should also be kept in one place, not spelled out separately in each file.

Right now relocate_game_files and uninstall_game_files take a const std::optional<GameManifest>&. When a caller holds the manifest as a shared_ptr<const GameManifest>, which is where the shared state is heading, it would have to copy the whole manifest into an optional just to make the call. A plain const GameManifest* fits better: null means "no manifest", and a caller can pass its shared pointer's get() without copying. I probably don't want to pass a SharedManifest here, because these functions only read the manifest during the call and never keep it. The body presumably tests the optional for emptiness and dereferences it. Pointer syntax should still compile for that, but I need to check each use. Every call site has to change too, passing nullptr in place of std::nullopt.

Separately, this file spells out its own three-name kMarkerFiles array. Other files are moving to a shared kLauncherOwnedFileNames and is_launcher_owned_file_name. I'll alias kMarkerFiles to that shared list with constexpr const auto&. The comment says markers are moved and deleted last, in that order, so the shared list has to keep the order installed version, last launch, then files record. Tests should pin down that relocate and uninstall behave the same with a null pointer as they did with an empty optional, and that the markers are still handled last.